When a pointer is chosen in the Pointers window (Enter or double-click), the preview jumps to it but treats the file as if freshly opened. The table inferred for the hit is lost, the user's check boxes such as "a-z" are reset, and the shift goes back to unknown. Nothing marks the pointer's bytes, and the offset label gives no hint of what is there. A chosen pointer should instead open in the same preview, keeping the table, check boxes and shift when it is the same file. Its bytes should be marked the way a hit's are, and the label should say where the pointer leads.

Today the pointerChosen signal carries only the file and the offset, and the handler in Form1 passes them to showOffset(path, offset). That overload builds a brand-new SearchedResult with an empty SearchPattern and default MatchOptions and calls showResult with it. So every choice throws away the inferred table, the block check boxes and the shift. The marks drawn for the old hit are also wrong for what is now in the middle of the view. The label reads only "36864 (9000 hex)", and nothing says that these bytes point anywhere.

The single-argument showOffset(offset) already keeps the table, but it neither marks anything nor labels it. It also cannot serve a pointer found in a different file. Rather than patch either overload alone, I want one shared routine in the preview. It takes a path, an offset, a length to mark and a short description. It starts afresh only when nothing is shown yet or the path differs from the current one, and otherwise keeps the current result. The offset bound check against the file size stays after that, so an offset past the end still does nothing. A new showPointer wraps this routine with "a pointer to " plus the target's resultLine, and it clamps a negative byte count to zero. To feed it, pointerChosen has to carry the pointer's width in bytes and its target, so the PointersWindow signal and the Form1 connection both change. The marked range the hex and text views draw from also has to come from separate markFrom_/markTo_ bounds, no longer from the hit itself. The script window's string choice can use the same routine through a showString.

The new test in this file pins down the behaviour on the GameBoy ROM. It turns "a-z" off and remembers the shift, which must not be "unknown". It then picks row 3 and presses Enter. The label must read "36864 (9000 hex), a pointer to 21044 (5234 hex)", LowerBlock must stay unchecked, UpperBlock must stay checked, and the shift text must be unchanged. The hex view's first two extra selections must be "34" and "52", the pointer's little-endian bytes.

The existing double-click and Enter test also needs new expected labels. They are the 9000-hex offset and the 150-hex offset, each now followed by ", a pointer to 21044 (5234 hex)". Those checks confirm that both ways of choosing a pointer reach the new path.